Ownership of models is hard to follow. Some model lists destroy their elements when they go and some only refer to them, and which is which hangs on a flag passed when each list is built and on a special rule for how a model list destroys a model. The model context also holds the live models, collision checks and render list through raw pointers that are created and deleted by hand. I want ownership to be plain from the declarations, with the live-model state cleaned up automatically and by test resets, but never torn down at process exit after a fatal error.

Right now TModelList carries an owning mode: Children is built with true, and the removal and pending-removal lists probably follow the same pattern, and a DestroyListElement specialisation, forward-declared above TModel and defined below it, routes element destruction through DestroyComponent. The component header does the same for TJComponent. TModelContext holds Models, CollisionChecks and RenderList as raw pointers that BeginLiveModels news and EndLiveModels deletes. Whether a list frees what it holds is invisible at the point of use, and the order-sensitive forward specialisation is fragile.

I am dropping the flag and both specialisations. Model lists become plain references, and the places that really own say so. The context fields become unique_ptr, so EndLiveModels simply resets them. The category lists in TModels become a vector of unique_ptr, and FlushRemovals destroys its clones itself, leaving alone models spawned by reference, which their project list owns. The catch is exit: once the context owns its members, a global TModelContext would run their destructors during static teardown. After a FatalError, the window and GL context are already gone by then. So ModelContext becomes a reference to an object that is never destroyed, and ResetModelContext takes over the job of destroying whatever live models remain, for tests.

Call sites that indexed CategoryLists.Items and read Count need to move to the vector, for example the benchmarks. Code that hands raw mesh arrays to GL calls .get() where those arrays have become smart pointers. Children and PendingRemovals stop destroying what they hold, so I still need to check that nothing relied on that to free models. Tests should pin down a few things: a flush frees clones but keeps reference-spawned models, a cancelled removal's null slot is skipped, ResetModelContext leaves no live models behind, and Begin/End can be repeated.